The hour close has two separate implementations. The traffic updater puts closed hours into the rings and writes the ring-file slots through its own private helper, and that helper throws away every write failure. The public per-device call that the tests and the hour-close benchmark use is a second copy of the same logic. Only one hour-close path should exist, used by production, tests and the benchmark alike. It should report when a ring-file write fails. It should also keep writing the other devices' files when one fails, leaving the failed ring dirty so a later flush rewrites it.

Right now update_accumulators gathers closed hours into a local list. For each one it takes the rings mutex, creates the ring if it is missing, inserts the record and remembers the slot key. After the accumulators are unlocked, an anonymous-namespace persist_closed_hours writes each slot under that MAC's ring-file lock. That helper logs success or failure and returns nothing. Separately, the public store_closed_hour takes the file lock first, inserts into the ring, and persists one slot. It returns the persist result, but production never calls it. So tests and the benchmark exercise code the updater doesn't run, and the updater's path has no test.

My plan is to move the struct and both halves into the public API. place_closed_hour does the ring insert under the rings mutex and returns a ClosedHour. The caller may hold `accumulators` but not `rings`. persist_closed_hours runs with no store lock held and writes each entry under its own file lock. I'm keeping the split instead of a single combined call because the updater must not do file I/O while holding the accumulators lock. The batching is what lets the writes happen after that lock is released.

persist_closed_hours keeps going after a failure. It logs each failure the same way as before, remembers only the first error and returns it. Stopping at the first failure would leave later devices' files stale until the next flush for no reason. The updater still ignores the result explicitly with a (void) cast and a comment, since each failure is already logged and the ring stays dirty. store_closed_hour disappears, so the existing tests and the benchmark switch to the pair of calls.

The new test makes MAC B's ring-file path a directory so its write fails, then closes hours for A, B and C. It should check that the call returns an error and that A's and C's files hold exactly the encoded slot. It should also check that B's ring is still dirty, so the next flush picks it up.